The simulated USB device lets tests inspect completed transfers, control requests, clear-halt counts, the current configuration and the power state. It cannot show the order in which a driver did things. A test can see that a pipe was reset and that the device went to D2, but not whether the driver cancelled its pending read before clearing the halt, or powered down before or after that. Many driver bugs are ordering bugs. Tests need one ordered, readable record of cancellations, clear-halts, configuration changes and power transitions, with endpoints written in hex (for example "cancel 82" or "power D2").

Today each kind of activity is tracked on its own. Transfers and control requests go into their own vectors. Clear-halts only bump `clearHalts` on the `Endpoint`. `SetConfiguration` and `SetDevicePower` only overwrite `configuration_` and `power_`, and a cancelled transfer leaves no trace beyond its completion record. Each of these answers "how many" or "what is it now", but none of them can answer "what came first". I want a single `events_` vector of short strings, guarded by the same `mutex_` as everything else and returned by copy the way `ControlRequests()` is. Strings are the simplest thing a test can compare against an expected sequence. The alternative, adding sequence numbers to every existing record and counter, would spread across many structures for little gain.

Each event is appended inside the existing locked section, at the point where the state actually changes. In `Cancel` that means only when the transfer is found in `ep.pending`, and before `CompleteLocked` runs, so a cancel that finds nothing logs nothing. In `SetConfiguration` the entry comes after the `unplugged_` early return, so a rejected request is not recorded. In `ClearHalt` it comes after the counter increment. Endpoints are formatted with `%02x` into a small local buffer, so 0x82 reads "82" and 0x01 reads "01". The power entry subtracts one from the enum value. That relies on `PowerDeviceD0` probably being 1, as in the kernel's enum ordering, and I should double-check this so D0 prints as "D0". The header needs `<string>`, plus a comment spelling out the event formats, because tests will match them literally.

A test should drive a realistic sequence, such as a pipe reset followed by a suspend, and assert the exact vector. It should cover hex formatting of an IN endpoint, cancel preceding clear-halt, the power label matching the requested state, and the configuration value printed in decimal. It should also check that a failed configuration on an unplugged device leaves no event.